The report archive device can fail without saying so. If the output cannot seek back to write the header, the pages are written anyway and the archive is unreadable. If the temporary page file cannot be rewound or read back partway, or the final seek to the header fails, the job still looks finished. When a job is abandoned, the device deletes whatever file has the archive's name, which can destroy an earlier good archive. Any such failure should raise a clear print error that names the archive and the reason. The broken output should be dropped, and an earlier archive under that name should stay as it was.

Today StartJob reserves room for the header by calling seek(kHeaderSize) on the output and ignores the result. EndJob rewinds FPageStream with an unchecked seek(0). It then copies the pages in 1 MB reads until a read comes back empty, so a read error looks the same as the end of the file. It then seeks the archive back to 0 for the header, again unchecked. Only plat::StreamWriteError leads to abandon(), so any other exception leaves a half-built output behind. abandon() also looks up the file stream's name and removes that path.

The file device now writes through an output object that is committed or discarded at the end of the job. The file is not under its final name until the commit. So removing the path by name in abandon() no longer cleans up our own output. It deletes whatever is already there, which is probably a previous archive. I will drop that removal and rely on TppFileDevice::CancelJob to throw away the uncommitted output, as the PDF device's CancelJob now does.

In StartJob I check isSequential() before seeking. On a sequential device the seek call is not a reliable signal, so I say outright that the stream cannot seek. On a failed seek I use errorString(). Either way I abandon and throw an EPrintError naming GetFileName(). The file the device opens itself probably always passes, but another output stream might not. In the copy loop, an empty chunk counts as the end only when atEnd() agrees. Otherwise it is a read-back error that names the page file and its errorString(). The rewind and the header seek get the same treatment. I widen the catch to catch (...) so that my own EPrintError, and anything else thrown, also abandons before rethrowing.

Tests should cover the following. A sequential output makes StartJob throw, and nothing is left under the name. A page stream that fails to read or rewind makes EndJob throw an error with the page file's name. A failed header seek reports the archive. In each case an existing archive under the target name still has its earlier contents. A normal run should still produce a header holding the data offset, followed by the pages.